The event-yield helper reads the clock on every call, which costs too much when it is called in a tight loop. Fast loops should pay less per call, yet when the calls slow down, pending events must still run promptly instead of being held back.

Today `EventYield::operator()` calls `coarseNowMs()` on every invocation. It compares the result with `m_lastRanMs` and `m_sliceMs`, and calls `QCoreApplication::processEvents()` once the slice has passed. In a hot loop the clock read dominates. A fixed "look every N calls" would fix the fast case. But it would hold events back for N slow calls forever. So I make the stride adaptive. A countdown, `m_untilLook`, skips calls until it hits zero. At each look I compare the time with `m_lastLookMs`. If the clock has not ticked, the calls are fast, and the stride doubles up to a public cap. If it has ticked, the stride drops back to 1.

The edge case is a burst of fast calls followed by slow ones. The stride is then at the cap, so one event can wait at most that many calls. After that the clock has moved, and every call looks again. The header needs the new members, and the cap has to be public for the test. The initial countdown probably has to make the first call look. The test does a long fast burst and then sleeps 20 ms per call, which is longer than the coarsest clock tick of 16 ms on Windows. It checks that a queued timer runs within the cap in the first round and within one call in the second.